When a recorded back-translation run passes over a missing or damaged domain, it says nothing, and a stopped run does not say why it stopped. We want each skipped domain to be warned about and a stop's reason to be named. We also want strict runs where a skip counts as a failure, and we want a run that hands over no domain at all to be able to fail. Without this, an incomplete database looks like a complete one.

Right now RunRecorded takes sinks, a progress style, a file count and extra sinks, runs the run and prints a summary. A stopped run, one with result 0, fails with a message saying the output keeps what was handed over. It cannot name the reason because nothing reports it. Domains that are passed over are silently lost. The library side is gaining run events: domain begun and ended, domain skipped with its cause and OS error, and a single stop reason. So RunRecorded can count domains handed over, gather the skipped ones and keep the stop reason, then use them to report.

I extend RecordedRunSettings with three fields: strict, requireDomains, and dataDirectory, which holds the directory as the user named it. An interrupted stop should surface as an InterruptedRun so the tool can exit with its interrupted status. A test should pin down four cases. A skipped domain is warned about. Strict turns a skip into a failure. requireDomains fails a run that handed over zero domains. A cancel maps to the interrupted exit status rather than an ordinary failure.